After start-up settles, the shell process already returns its freed heap pages to the system, but the web process does not. While it builds the page, the web process also frees a lot of memory in the middle of its heap, and that memory stays with it for the life of the program. I want the web process to give back that free memory too, at the same moment the shell does, so the program's resident footprint after start-up reflects what it actually holds. For a long-running tray application, idle memory use matters.

Today `ShellApp::on_loop_ready` schedules a one-shot timeout of 8 seconds that calls `malloc_trim(0)` in the shell process only, and passes no data to the callback. The web process, which WebKit runs separately, cannot be reached from that call. Its heap ends up with the same kind of fragmentation after it builds the page, and nothing asks it to trim. To act inside the web process I need code that runs there, which in WebKitGTK means a web extension module. The web context then has to be told where to find that module.

The module's source lives in web_process/module.c. A shared header, web_process/messages.h, holds the message name, `VELMORIAN_GIVE_BACK_FREE_MEMORY`, so that both sides agree on it. To find the module, I connect to "initialize-web-extensions" and set the extensions directory to a folder beside the executable, resolved through `/proc/self/exe`. The folder name comes from `VELMORIAN_WEB_PROCESS_MODULE_DIR`, which the build has to define, and the build and install rules have to place the module there. Those still need checking. If `read_symlink` fails, I skip setting the directory. The web process then runs without the module, and the trim simply never happens there, which is acceptable. I connect the signal before the scheme registration in `build()`, well before any page loads, so the directory is set when the first web process starts.

For the trigger, I reuse the existing timer rather than adding a second one. It now receives `this`, so it can reach `web_context_` and call `webkit_web_context_send_message_to_all_extensions` with a user message that carries no parameters. The floating reference of that message is consumed by the call. Sending to all extensions also covers more than one web process. A test should confirm that the module loads from the directory beside the binary, both in the build tree and after installation, and that receiving the message makes the web process trim its heap.